An Rbf fit solves one dense system over all samples, so a large sample set costs too much time and memory. We want an opt-in fit in local patches, chosen with patch_size, optionally with domain and region arguments, and a restrict method on such models. Patch-fitted models must pickle and unpickle, and predict and gradient must work on them. Every refusal and failure along the way, such as a bad argument, an unsuitable kernel, a damaged pickled state or a patch that cannot be fitted, needs a clear message. That message should say what was wrong and what the user can do instead.

This header keeps the user-visible texts of the binding in one place. The restore messages cover the pickled state of format versions 1 and 2, one of them being the count check in state_coefficient_count. There is UNPICKLABLE_WEIGHTS for models with non-finite weights, and query_dimension for predict's point checks. The out_refused family handles the out= argument. The other sources build their errors from these texts, either as constexpr string_views or as small inline functions that format counts and indices. The fit in patches is being wired into __new__, the pickling code and the evaluation code. Each of them needs its own texts, and they belong here with the others so that wording stays consistent and tests can compare against one source.

The pickled state grows a version 3, which is a model fitted in patches. Its reader checks several things. The patch size must lie between 8 and 10000. The sample count must fit in 4294967295, an unsigned 32-bit range, probably because patches index samples that way. Lattice points must ascend and lie inside the lattice. Growths must run from 0 to 4, and every patch must hold a sample. The weight and coefficient lists must match what the patches need. I give the structural failure a layout message that names the expected Python types: ints for size, growths and lattice points, and two float lists plus an int for the domain. Count mismatches get formatted functions reporting the given number, mirroring state_coefficient_count.

For fitting, patch_size_range echoes the offending argument's text, so a float or an out-of-range int is shown as given. The kernel refusals need care. In this library the linear and cubic kernels are r**2 and r**4, and on a small patch their local systems are singular. The message names the usable kernels rather than only refusing. Thin plate spline (r**4 ln r**2) only works beside a polynomial of degree 2 or more, so it gets its own message pointing at degree. Point checks are limited to 1, 2 or 3 coordinates, and the message tells the user to fall back to patch_size=None. Ragged points, ragged values, non-finite coordinates and a bounding box whose extent overflows each get their own text, the first three with the indices that locate the problem.

A fit can fail inside one patch, so patch_failed prefixes the lattice point to the underlying failure text. That way the existing failure messages are reused rather than duplicated. If no patch can be fitted at all, PATCH_NONE_FITTED explains the usual cause: the polynomial term has more monomials than samples, or rank below its monomial count. Queries on a patch model get their own dimension message, kept separate from query_dimension so the user can tell which path rejected the point.

domain and region take corners, and patch_corner formats which argument is meant and the dimension required. The domain's count must cover the samples, and every sample must lie inside it. restrict can find no patch in the box, or be called on a dense model. domain and region without patch_size are refused too. I keep these as plain constants where no number varies.

Other files must raise these: the restore and reduce code, __new__'s argument parsing, the patch fitting, and prediction. Tests should pin down the exact message for each refusal. That includes the bounds 8 and 10000, a linear or cubic kernel, thin plate spline with degree below 2, 4-dimensional points, NaN coordinates, a sample outside domain, domain without patch_size, and restrict on a dense model. They should also check that corrupted version 3 states give the state messages, and that a patch model round-trips through pickle.